The main game window has no accessible name, so screen readers fall back to the raw window caption, which may not be announced properly because of its Arabic text. Blind and low-vision players need the window to announce a proper, readable name when it gets focus.

At present `DressTheWindow` sets the object name, sets the window title from `Utf8(kWindowCaption)`, and applies the Arabic font and palette, but it never calls `setAccessibleName`. Assistive technology is then left to read the bare title. That title probably holds Arabic script or styling marks that a screen reader may read badly or skip. The fix is to give the window an accessible name taken from the title it already has, passed through a helper in `ui/style/reading.h` (`SpokenText`) that makes text fit for speech. Because the name comes from `windowTitle()`, it follows whatever caption is set just before it, so I don't keep a second string that could drift.

One ordering point matters: the accessible name must be set after `setWindowTitle`, or it would be built from an empty title. I still need to check what `SpokenText` does with text that is already plain. If the title changes later, for example to show a game state, the accessible name would go stale. A test should build the window and check that `accessibleName()` equals `SpokenText(windowTitle())` and is not empty.